If server.mdb exists but is empty, the server does not make a usable database. That happens when a copy fails or the disk fills, and the file is left at 0 bytes. The server should treat an empty file the same as a missing one and create the whole schema at start-up. A later start should find the database complete and able to store request rows. Today an empty file leaves the server with a database it cannot use. That is easy to hit in the field and hard to spot.

The server probably decides whether to create its database by checking whether server.mdb exists. An empty file passes that check, so creation is skipped. Any completion step after that probably only adds the tables that came later, such as update_0002, studykey and patient. The core report tables, including patient_index and master_index, then never appear. A file left behind by an earlier start that got only part of the way has the same problem.

Deleting an empty file and starting over is tempting, but it is not enough. A file that holds only the later tables may already contain rows, such as a patient row, and those must stay. So the report database code should check whether the report tables are present rather than look at the file's size. If they are missing, it should complete the schema in one step, whole or not at all. A disk with room for only part of the schema must end up with no tables, so the next start can try again cleanly. No temporary file should be left beside server.mdb. The unit tests for the report database cover the empty file, a database with no tables, and a file with only the later tables.

At the level of the whole program, the test should create a 0-byte server.mdb and confirm its size is zero. It then starts the server and waits for it to listen, stops it, and lists the non-sqlite tables in sorted order. That list should be dict_index, image, master_index, patient, patient_index, report_index, series, study, studykey and update_0002. The test does this twice, on a fresh port each time, to show the second start leaves the schema as it is. Finally it inserts a patient_index row and expects one row there and none in master_index. Writing the empty file needs fstream.